When a file appender hits a file size limit, its first error report reads "Unknown error" instead of the system's reason, because the write was only cut short. In buffered mode, the bytes that were not written sit in the file's own buffer. Every failed write should report the real error ("File too large"). Refused bytes should be kept and written first once writing works again, so the messages are accurate and no data is silently dropped.

Today a write that meets the limit is only partly done, and Qt sets no error text for it. The first report in writesAgainOnceTheFaultIsGone therefore carries "Unknown error", and only the next write fails with "File too large". When buffered, the unwritten bytes stay inside the file's own buffer. The test currently pins down both quirks. I want the appender to try the rest of a short write itself. That remainder is refused by the system, so the report carries the system's error every time. I prefer this to patching over the empty error text, which would still not say why the write failed. In buffered mode the appender should keep the refused bytes in its own buffer and write them first once the fault is gone. That fits the wider work on how the file appender writes, which probably also needs a look for whole, ordered lines across threads.

The test data then expects the same "File too large (2)" message twice in both rows. Unbuffered stays "the failed lines are lost", with only new lines afterwards. Buffered keeps onlyNewLines false, because the refused bytes come back first.